Exporting a long recording with cuts, as audio or as a movie, makes the whole app stall. For an hour of sound, the export builds a complete shortened copy in memory, and then lets it go. Making and freeing that copy causes hundreds of thousands of page faults and a long unmap, and the window freezes along with the rest of the process. The exported file should stay exactly the same, sample for sample. Exporting should no longer hitch the interface or need a second hour-long buffer.

Right now writeAudio's job calls CutList::apply on the shared wet sound whenever there are cuts. That yields a full-length std::vector<float>, which is then written with services.writeWAV and dropped when the lambda returns. For an hour of audio the buffer is huge, and both faulting it in and unmapping it are felt by the entire process. The plan is to avoid creating it at all. The job calls a new service, writeCutWAV, which takes the uncut span and the cut list. That service walks the kept stretches with CutList::forEachPiece, which passes the original samples in place and makes only the short crossfade joins as separate pieces. A second overload of WAVWriter::stream24 then encodes the pieces block by block into the PendingFile. The header needs the final length before any samples arrive, so it gets CutList::keptSampleCount. If the pieces don't sum to that count, stream24 throws a logic_error, and the stream is left incomplete. With no cuts, the job keeps the plain writeWAV path.

The video export probably builds its shortened sound elsewhere, so I won't redesign it here. What I can fix is where that buffer gets freed. At the moment `*sound` is copied into the caption callback and then copied again into the job, so the copy that dies last may die on whichever thread is running the callback. I'll move it instead. That means marking the caption lambda mutable and moving `sound` into the writing job, so the large buffer is released inside the job and not in the callback.

Tests need to show that forEachPiece matches apply sample for sample across several cases: no cuts, a cut at the start, a cut at the end, overlapping and touching cuts, a kept stretch shorter than a join, and cutting everything. They should also check that no piece is empty, and that apart from the joins the pieces point into the original buffer.